Inside a transaction, every statement is made to undo only itself on failure. On PostgreSQL that costs a savepoint per statement. The cost is wasted where the caller never continues after a failure and the transaction is rolled back anyway. Such code should be able to waive that per query.

Today Query::run renders each statement and hands it to Connection::execute with only the statement and its bound parameters. The connection contract promises that a failing statement inside a transaction undoes only itself, as on the ERP's Oracle server. On PostgreSQL that promise probably means a savepoint around every statement. Hot paths like TCicloProducao::VerificaQuantidadeProduzida and the sequence fetch in InserirProducaoAutomatica pay for it, yet a failure there throws out of the transaction's scope, which rolls everything back. I want a per-query choice that defaults to the current behaviour, so no existing caller changes meaning.

I'll add a failureUndoes_ member to Query, defaulting to FailureUndoes::Statement, with a setter whose comment explains when to say Transaction. Execute also takes the setting, so each backend's execute needs updating. SQLite can ignore it. PostgreSQL skips the savepoint, leaving the transaction aborted until rollback. Tests should pin down that the default still lets the transaction continue after a failed statement, and that Transaction skips the savepoint and the rollback still runs cleanly.